When the user sets the system clock ahead or back, or changes the time zone, the app keeps showing meetings fetched for the old time. It should refresh right away: a clock set back has meetings due that were never asked for, one set ahead is past the window fetched, and a new zone moves floating times and all-day events.

Right now AppModel::subscribe refreshes only on wake, screens waking and the app becoming active, plus whatever calendar-change handling exists. A wall-clock jump or a zone change triggers nothing. The meetings were asked for around the old "now", so after a jump the list is wrong until some unrelated event happens. The Clock already reports wallClockJumped and zoneChanged, so I hook into those instead of polling or comparing times on a timer. A jump is like waking: it needs a fresh query, so it calls startRefresh. A zone change is different. The same calendar files mean other instants, so I send it through refreshAfterCalendarChange, the same path file changes take. That path probably also re-reads what it has cached.

TestClock has to be able to fake both. jumpWallClock moves now and every timer's due time by the same amount, because timers count elapsed time. The jump is then reported just before the next timer fires. changeZone emits zoneChanged. Tests should check that a backward jump brings up a meeting that is now due, that a forward jump reaches meetings past the old window, and that a zone change moves all-day and floating events.